When a user types into a grid cell over a row that another seat has changed since it was read, the typed value silently overwrites that change (only a beep sounds). A save over such a change is already refused. Typing in a grid should be refused the same way, so the other seat's change survives and the row shows as it now is.

Today, when the grid's model gets typed text, it moves to the row, calls Edit() on the dataset and assigns the text. Edit() re-reads the row through ReleeFila, which compares the values read earlier with the current ones. When a value differs it only beeps and goes on, so the user's text then lands on top of another seat's newer values. That fits a caller who edits from fresh values, but not a cell whose text was typed over stale values on screen. So I want a separate way to begin an edit, EditaSobreLoMostrado, rather than making every Edit() throw. It sets a flag, rehusaCambiada_, for the length of the Edit() call and clears it on every path through a scoped guard. While it is set, ReleeFila throws kFilaCambiada instead of beeping.

On the grid side, setData cannot let an exception unwind through Qt, so the model keeps the refusal and the grid reports it after commitData. The re-read also leaves no current cell, so the grid has to remember the user's column. A test should check three things: an edit over a row another seat changed is refused and the new values show; an edit over an unchanged row goes through; and a plain Edit() still only beeps.